When an active-clamp design runs with its steady-state start, the clamp capacitor and magnetising current begin off their settled values whenever their shared ring spans many switching periods. At fast clocks the ring keeps moving through the whole run, so the primary's peak drifts from period to period. The steady-state start should open at the clamp voltage and magnetising current the turn-on run settles to. Where the start cannot close in on that ring, the run should say the steady state was left.

The shooting refinement today solves a fixed set of slow states. They are the filter capacitors and inductors, modulator, sense winding, control fields, and the clamp only when a clamp resistor's RC exceeds 0.2 of a period. An active clamp's capacitor rings with the magnetising inductance over 2π√(Lp·Cc). The estimate leaves out what the leakage hand-over pushes into the clamp every period, so that ring starts wrong and never settles inside the run. I want the shooting to take both the clamp voltage and the primary winding current as slots. That means a new PrimaryCurrent kind in SlotKind, with SlotValue returning primaryWindingCurrent and SetSlot writing it through SetBlockValue.

I gate this with one predicate, ActiveClampRingSolved, declared here so that the slot builder and the run steps share one condition. It requires an active-clamp topology with a clamp capacitor and positive Lp, Cc and period. It also requires that core-loss damping over 2·Rp·Cc not be shorter than a period, and that the ring exceed several periods. Short rings stay with the estimate. When the shooting does not converge, the steps mark steadyStateLeft. The tests should compare the clamp's first- and last-period averages and the output against a turn-on run at the nominal frequency, 1 MHz and 10 MHz.